When a port opens, or comes back after its adapter is pulled, nothing reports how that port ends a send's transmitter-empty wait or how long after the last stop bit RTS falls. On RS-485 this timing decides whether the far end's reply gets through, so it should be reported at every open, including a reopen, and shown in the session log.

The adapter-timeline test expects "back COM3 ttySim" as the last event after a pulled adapter returns. I am adding an event-sink callback, turnaroundChosen(port, text), that fires whenever a port opens or comes back. The exception is a port whose driver says nothing about its turnaround, such as the loopback device. The sim device does report it, so its reopen now produces two events in order: first the back event, then a turnaround line for COM3. The test has to accept that the back event is no longer the last one.

I am not pinning the full turnaround text, because the hold time depends on the driver. I will assert that the last event begins with "turnaround COM3 RTS falls " and that "back COM3 ttySim" comes just before it. A size guard goes in first so the index can't fall out of range. The session-log app test changes the same way. There a pty's driver is unknown, so the log's line should say "unknown".